Grouping haplotypes into window patterns today always reads alleles marker by marker from the analysis state, which is slow for narrow windows. When a window's alleles already fit into compact packed per-haplotype keys, grouping should use those keys directly and give the same grouping faster.

Right now groupWindowPatterns takes the AnalysisState and groups haplotypes by their alleles at markers windowStart through windowStart + windowSize - 1. The scratch it keeps in WindowPatterns is slots, hashes and fill, which points to hashing the allele sequence and probing a table. When the window fits in a packed key, that hashing and comparing of allele runs is wasted work: the key itself is an exact identity for the pattern.

I'll add an overload that takes a PackedAlleles, the haplotype count, and the window bounds. It is only valid when packed.fits(windowStart, windowSize) holds, and the header comment will say so. I'll keep a separate table on WindowPatterns for it: keys, holding the key per slot, and keyIds, holding the pattern per slot or -1 when empty. That keeps the hashed route's buffers untouched and lets both routes reuse memory across windows. The state-based overload stays as it is for windows that don't fit. Callers still need a look, to choose a route based on fits(). A test should check that both overloads produce the same pattern assignment on windows that fit, including all-identical haplotypes and windows with every haplotype distinct.